A folder name with a non-ASCII letter in it, such as "icônes" stored as UTF-8, is not handled correctly in the icon-loading form. If the user types that path by hand, or picks it with the folder button, the form should still load the icons from it. The edit field should show the name as it is written. Today, text crossing into Qt and back is read one byte per character, so such names show and match wrongly. Users with accented folder names need this to work.

At present, text that crosses into Qt goes one of two ways. Captions and edit texts use ToQString and FromQString, which read each byte as one Latin-1 character. Paths use PathToQString and PathFromQString, which go through Qt's file-name encoding. So a UTF-8 folder typed into edIconFileName comes back as the wrong bytes, and a folder chosen with the browser shows as mojibake in the field. The fix I want is one rule for every crossing: read the bytes as UTF-8, and carry any byte that is not part of a valid sequence as U+DC00 plus that byte. Any byte string then survives the round trip, and PathToQString and PathFromQString can go away. Their callers in the dialog service and its tests switch to ToQString. TFont::ToQFont also stops using fromLatin1.

Because one byte no longer maps to one character, DrawText's prefix underline cannot index shown by byte anymore. I need QtPositionOfByte to find the character the byte belongs to, and the underline has to cover a surrogate pair when there is one. A DrawText test with "é&z" pins down the first of these; é is one character, not a surrogate pair. For the form itself, the test writes pic.bmp into "ic\xc3\xb4nes" and types the path into the QLineEdit with QString::fromUtf8. It then expects the icon row to be loaded with no message boxes. After choosing the same folder through the browser, it expects both field->text() and edIconFileName->Text() to equal the UTF-8 path.